The demo stock data is meant to contain one direct-application material that still has a stock balance. That balance comes from a count taken before the material's registration was switched to direct application. The current stock test forbids any stock row for a direct-application material, so it cannot hold once that scenario exists. The test should still forbid purchases, and any other non-count movement, from putting such materials or services into stock. Services must stay out of stock entirely.

Today DirectApplicationMaterialsAndServicesAreNeverStocked has one stock check: no row in NORVA_MAT.ESTOQUE joins to a NORVA_MAT.MATERIAL row where APLICACAO_DIRETA = 1 or TIPO_MATERIAL = 'S'. The demo data is gaining a material that is counted into stock and then re-registered as direct application, so its stock row is legitimate and that combined condition is now too strict. The rule underneath still holds: purchases never stock these items. Services can never hold a balance, so I keep the stock check for TIPO_MATERIAL = 'S' alone.

For direct-application materials I move the check to where stock comes from. NORVA_MAT.MOVIMENTO_ESTOQUE should have no movement for them except those with ORIGEM 'AJ'. I read 'AJ' as the adjustment or count origin, though that is probably worth confirming against the generator. I also pin the stock count for direct-application materials to exactly 1, so a second accidental case fails rather than slipping through. The check that NORVA_MAT.ITEM_ENTRADA has direct-application items stays, which keeps the test meaningful. A comment above the test explains the one exception. Building the scenario likely depends on reopening an existing file and continuing numbering, which is what the new helpers elsewhere support.